The remote control can only be driven through its HTML pages. A script cannot queue a job or read what the crawler is doing without scraping pages, and a rejected job only shows the generic invalid-parameters page, with no word on which field is wrong. Jobs also live in one process's own queue, so several trawlex instances cannot share work. I want a JSON status read at /api/status and a JSON job submission (POST) at /api/jobs. Both need a login. A refusal should state its reason. Jobs should be able to go to a queue shared by several instances.

Today HandleAddUrl does two jobs at once. It checks the form fields and it queues the job. Every failed check clears one `valid` flag, so the only result is `/invpar.htm`. The follow-HTTPS switch and the downloader format come from `live_`, a plain `Settings` reference read under `g_run.status_lock`. The job goes into a `JobQueue` whose `Push` returns nothing. The gated paths return `/login.htm` when nobody is logged in, which is no use to a script.

I split out the check as `JobFromForm`. It takes the form parameters and records the first reason it meets: urlstr missing or unparsable, a control byte in a job field, externaldown without a usable ExtDownloader, empty extensions, or a range without a `%d`/`%i`/`%u` template. The HTML form and the JSON endpoint then share the same rules. `JsonParameters` turns the POST body into a `ParamTable`, so the API needs no second validator.

Both paths go through one `Queue` method. The queue is now an interface that a local queue or a shared queue can stand behind, and its `Push` can fail with a reason. When the reason is `kQueueUnreachable`, the form shows `/noqueue.htm` instead of blaming the fields, and the API answers 503. Other refusals get 400.

With a shared queue, "externaldown stays in force from one job to the next" can no longer be left to whichever runner happens to take the job. Another instance might run it. So I resolve that setting when the job is queued. An `external_in_force_` flag starts from `DownloadType == kExternal`. Each job either takes its own explicit value or inherits the current one. The job always carries an explicit 0 or 1. The flag and the push sit under one mutex so jobs resolve in the order they are queued. The flag only advances when the push succeeds, so a refused job changes nothing for the jobs after it. Each job also gets an id from `RandomToken`, which I lift out of `SessionTable::Create`, so that two identical jobs in a shared queue can be told apart.

For reading the settings, I replace the reference and the status lock with `PublishedSettings`. The runner publishes a whole new record for each job. Readers take a `shared_ptr` snapshot, so HandleStatusPage and Queue never see a half-written record. The status API reports a `SelfStatus` callback's `InstanceState` together with `queue_.View()`. The constructor signature therefore changes, and every caller needs updating.

In the dispatcher, `/api/jobs` joins the paths that refuse cross-site requests, because it queues work. `/api/status`, `/api/jobs` and `/jobs.htm` become gated. Without a login the API paths get a 401 JSON body rather than the login page. `/api/jobs` answers 405 to anything but POST. The body is whatever follows the first blank line, and it is empty if there is none. Tests should pin down several things. Each refusal reason should reach the JSON answer with status 400. An unreachable queue should map to 503 and to `/noqueue.htm`. An anonymous API call should get a 401 JSON answer. A GET to `/api/jobs` should get 405. An explicit externaldown should carry over to later jobs, and a failed push should leave it as it was. The options page also gains JobQueue, which accepts only a redis:// URL or nothing, and InstanceName.